When the launcher cannot start a program (the installer, msiexec or the agent), it ends with status 255, and the log gives no reason why. A 255 from a launch that never happened looks the same as an installer that ran and returned 255 itself. Each such failure should leave a log line with the program's path and a plain reason: no execute permission, no such file, no program path, or a script saved with CRLF line ends. For the agent, that line should be the last one in the log. The agent should never inherit the open log.

Today a failed start is visible only through status 255 and, for the installer or msiexec, the generic install-failed message. The installer test already checks that the return-code section appears exactly once. But nothing in the log says the installer never ran, so someone reading it cannot tell our 255 from the installer's own. Only the launcher knows that the exec failed, so only the launcher can write that line.

I want one format everywhere: "Cannot start <path>: <reason>". The path is given as the launcher built it, so the doubled slash in pkgDir + "//" + kInstaller is expected. For the installer, the line should come just before the blank line and "Return code of agent installer", so the reason sits next to the 255 it explains. For a package with no msiexec, the program path is empty. I still log it, as "Cannot start : no program path", rather than skip the line, because that case fails the same way.

The CRLF case needs its own diagnosis. A script whose #! line ends in "\r" makes the kernel look for "/bin/sh\r" and report that the file is missing, even though the script itself exists and is executable. A bare "no such file" would send the reader to the wrong file. So when the start fails that way and the target exists, I read its first line. If it ends in a carriage return, I say so and name the interpreter with the \r escaped so it shows in the log. The message should read: the #! line ends with a carriage return (CRLF line ends): interpreter "/bin/sh\r" not found.

The agent is the tricky case. Without -wait, the agent replaces the launcher, so the failure can only be logged after the exec returns. That line must come right after "isWait: (0)" and be the last thing in the log. With -wait, the run restarts the agent after it ends, and this time its directory is gone, so the reason has to be "no such file", again after "isWait: (1)" and last. In both cases the agent must not hold the log descriptor. That means the log must be opened close-on-exec, or closed before the child runs, and the failure must be written by the launcher and not by a child that inherited the file. I'll check how the log is opened and how errno gets back to the parent in the waited path; probably a pipe or a status handshake already carries it.

The tests should pin down the exact lines. For the non-executable installer: the reason followed by the return-code section. For the CRLF installer: status 255, the install-failed message on stderr, and the carriage-return reason in the log. For msi: "no program path". For the agent: the log's tail equals the isWait line plus the "Cannot start" line, in both modes. The waited agent also records its /proc/$$/fd listing, and the test asserts that the log path is absent from it.